Every seed item keeps its own copy of its attribute map. A story's runs repeat only a few formats, so these copies take up most of the seed's heap. Items with the same formatting should share one map. Writing a story or changing one item's attributes must still leave every other item's attributes whole and correct.

Right now SeedItem::attributes and RunFormattingFacts::attributes are each a plain AttributeMap. Every item made from a formatting record, for example through record_text_item, copies the map. In build_story_writes, crdt_attributes takes the map by mutable reference and moves its keys out. The pending and previous items' maps are then reset to empty. That is fine when each item owns its map. Once items share one map, it would empty the map for every other holder, so the next story written with that formatting would lose its bold. I am choosing a copy-on-write shared map over interning maps in a global table. With copy-on-write, holders compare cheaply by pointer and there is no lifetime to manage. An empty map holds no allocation.

Because of this, crdt_attributes has to read the map through a const reference and copy the keys. The resets have to drop the share instead of clearing its contents. The test should cover three things. First, two items sharing one map merge into a single bold write. Second, a later story that uses the same share still writes bold. Third, inserting italic on one holder copies the map and leaves the shared map as only bold.